The headless command-line run can only back up a switch's settings to a file. It cannot restore them from a file. Scripts need a headless restore that sets a distinct exit code for each outcome: a refused file, settings that read back differently, a lost link. That way automation can tell the cases apart.

Today HeadlessRun waits for the main form after login and then builds a BackupRun inline in Poll. It routes progress to Step, maps success to ExitOk and maps any failure to ExitLink. Poll hands control to backup_ while that run exists. The job already carries a restore flag, so I'm moving the post-login work into a StartWork method. It picks either a RestoreRun or the existing backup path, and Poll forwards to restore_ the same way it does for backup_. A restore has more outcomes than a backup's ok or fail, so I'm switching on the RestoreRun outcome. Verified and Unchanged map to ExitOk, Differs to ExitVerify, Cancelled to ExitFailed, and Lost to ExitLink, with lastBox_ appended as the backup path does.

A file that is refused before anything is typed needs its own code. ExitRefused sits at 5 but now reads as a refused change, which overlaps with verify failing. So I'm repurposing 5 as ExitBadFile and folding refused changes into ExitVerify's comment. Any script that relies on the old meaning of 5 probably needs a look. Tests should check that every outcome maps to its code, and that the bad-file message starts with the file path.